Each picture's header is read twice in a multi-worker stamp run: once to choose how many workers fit in memory, and again to start the largest pictures first. That doubles the header I/O on long lists. Each header should be read only once, with the same largest-first ordering.

Today `RunStamp` sets `pool.weight` to call `PromisedPixels` on each job's source whenever there is more than one worker. The caller has already opened every header through `WorkersForFiles` to count workers. That function also returns early when `UsableMemory` is unknown, before reading any header. I mean to have `WorkersForFiles` record each file's promised pixels into an optional vector (0 when the header says nothing). To make that list complete even when memory is unknown, the header loop must move ahead of the memory check. It still returns early when one worker or fewer is wanted, so nothing is read then.

`RunStamp` takes the vector as a defaulted parameter, so other callers probably still compile. It weights by the vector only when its size equals the job count, and otherwise keeps list order. I prefer this to keeping `PromisedPixels` as a fallback, because that fallback would quietly reread every header. In `WorkersForRun` and `RunStampCommand` I thread the vector through.

Tests should pin down that:
- largest-first ordering follows the vector;
- an empty or mismatched vector gives list order;
- the vector is filled when memory is unknown.